Lightweight polylines lose their constant width when they pass through DXF. When a drawing gives the width once in group 43, reading it back ignores that group, so the polyline comes in with zero width and is drawn as a thin line. Writing has the opposite gap: a polyline whose vertices all share one width writes 40/41 on every vertex instead of a single constant width the way DXF expects. Constant-width polylines should read with their width on every vertex and write back compactly, so round trips and other programs see the same width.

Right now dxfInFields handles only 10, 40, 41 and 42. Each vertex starts with zero widths, and only explicit 40/41 groups change them, so a 43 falls through to the default case and is dropped. On output, dxfOutFields writes 40 and 41 for any vertex whose start or end width is nonzero. It never writes 43, even when every vertex carries the same width. The class has no separate constant-width member, only per-vertex widths, so the constant has to come in as vertex data and be recognized again on the way out.

On reading, I keep a local constant that a 43 group sets. Each new vertex from group 10 starts with that value as its start and end width, and any 40/41 that follows for the vertex overrides it. I don't think I can count on 43 arriving before the vertices. So after the loop, if the constant is nonzero, I also fill it into any vertex whose two widths are still zero. A vertex given explicit zero widths ends up indistinguishable from one with none and so takes the constant. I accept that. To do this after the loop I have to keep the status returned by dxfInWithMarker in a variable and return it at the end, where the code now returns it directly.

On writing, I take the first vertex's startWidth as the candidate. The polyline counts as constant only if that value is nonzero and every vertex has both widths equal to it; std::all_of needs a new include of <algorithm>. In that case I write 43 once, right after the field walk and before the vertices, and skip 40/41 on every vertex. Otherwise the per-vertex output stays as it is. An empty polyline or an all-zero width never produces 43. Tapered or mixed widths keep per-vertex groups.

Tests should read a polyline with 43 placed both before and after the vertex groups and check that every vertex gets the width. They should check that an explicit 40/41 on a vertex wins over 43. They should write a uniform-width polyline and confirm one 43 and no 40/41, confirm a mixed-width polyline still writes 40/41, and confirm the round trip keeps the widths.